Every status-strip module image redraws its rounded capsule background from scratch on each update, even when nothing about the capsule has changed. The strip redraws often, and it animates and morphs, so this is repeated, wasted work. The capsule should be drawn once and reused for as long as the strip shows it.

Today the image functions draw their own capsule on every call: memoryStatusImage, networkStatusImage, computeStatusImage, temperatureStatusImage, devicesStatusImage, and updateDevicesStatus through its drawing. The controller that owns the strip already keeps the memory and network images, their content and the memory layout between updates, so it is the natural place to hold the capsules too. I'll add a CapsuleCache member next to keptMemoryImage_, sitting beside the other kept images, and pass it into each image function as an explicit first argument. An explicit owner is better than a hidden static cache because its lifetime then matches the strip's, and tests and benchmarks each get a cache of their own.

Every caller has to change with it. MenuBarTipDemo draws only once, so a local cache is fine there. The temperature and compute benchmarks each take a local cache, and the lambdas in the kept-image tests capture one by reference. The key test is still expectKeptImagesDrawnFresh. An image drawn incrementally with a shared cache must match one drawn fresh, across a change of mode and a change of width, so a cached capsule never leaks the wrong size or appearance. Light and dark images drawn from one cache also need a check, which the devices sheet test probably covers.